On the data tab, the grid's pop-up menu items (refresh, insert, edit, post, cancel, delete, commit, rollback, side panels, sorting, export, print) do not follow the editing state the way the script pages' items do. They should switch with the edit state on both, and export and print should stay off while they do nothing.

Today gridEditingControlsOf fills in what the data tab and script pages share: the grid, navigator, tool buttons, filter label and box, ellipsis, side panels, and only the copy, paste and null items of the pop-up. TfScriptSQLPanel::editingControls then sets the fourteen other menu roles itself, from MenuItem209 through MenuItem208. The data tab gets none of them, so its pop-up probably ignores the edit state. Copying those assignments into the data tab's own editingControls would duplicate them. Instead I move them into the template, so both forms share them. That only works if the data tab's items carry the same member names. Its popupCommit, popupCancel and popupInsert have to become MenuItem87, MenuItem88 and MenuItem30, which still needs a look across the rest of that form. The close item, MenuItem5, stays per form, and I update the template's comment to say so.

I also need to document that a null role is simply not switched. Export and print have to stay disabled in every state, since they offer nothing yet. The test should pin this down: export and print, buttons and items, stay off before opening, after opening and after cancelling. It should also check that MenuItem88 is on and MenuItem30 off while editing, and that MenuItem87 is off after a commit or rollback.